The progress chart (系统 > 进度图表) is built at startup and kept in memory for the whole session, even for players who never open it. After it is closed it still sits there and the game does not shrink again. The chart should exist only while it is open. Separately, an item card can keep showing an item that has already left its slot; it should close when that happens.

Today the MainWindow constructor eagerly creates a ProgressChartWindow as a child and keeps it in a raw pointer, chart_. progressChart() is an inline getter that returns it, so the window lives, hidden, until the main window dies. I want showProgressChart to build the chart on demand and have it destroyed when the user closes it, probably with delete-on-close. A raw pointer would then dangle, and resetting it by hand from a close hook is easy to get wrong. So chart_ becomes a QPointer, which Qt nulls when the window is deleted. progressChart() moves out of line, probably because converting the QPointer needs the full ProgressChartWindow type, which this header likely only forward-declares. Every caller of progressChart() has to be checked for null now. Freed memory should also go back to the system on close; the glibc malloc_trim helper in the implementation covers that.

For the item card, I keep card_source_, the ItemRecord the card was opened from, and card_shows_, a copy of it at that moment. When the record no longer matches the copy, the card closes. I still need to check how long those records stay valid.

Tests should pin down that progressChart() is null before the chart opens, set while it is open, null after close, and that reopening works. A card should close when its item is sold or moved.